When the sampler never answers, pelitor-send quietly finishes in open loop, and the user gets no hint that the device ID or the MIDI return cable may be wrong. The opening line should also give the device channel and the sample number being written. Packet numbers in messages should count from 1.

Today, in the non-live case, runTransfer prints "sending X to Y: N packets" and nothing more. A silent sampler ends with the success line "open loop, 0 resent". Nothing tells the user that a wrong -d or a missing MIDI OUT cable can look exactly like this. I'll give Transfer a sampleNumber taken from the dump header and print it, together with the device channel, in that first line. The Handshake will also record whether any reply that concerns this transfer arrives. I set the flag in received() after the concerns() filter, so replies meant for other channels don't count. When the transfer gets past the header and nothing has answered, a hint follows the open-loop success report and the interrupt report. No hint is given while still on the header.

In packetOfTotal, "(of N, counted from 0)" becomes "packet K+1 of N". The refusal message needs rewording to match. In this unit test the open-loop case should now expect the hint after "0 resent", and every case should check the new first line with channel 0 and sample number 300. The call gets 300 as its new argument.